There is no way to share saved benchmark results from the main window. Today the Benchmark group offers only "Compare results..." and the other existing items. Users want a "Share results..." entry there that opens a modal window for uploading chosen results to a hub. Without it, sharing has to happen outside the program.

The form header declares a FormSeams struct with std::function hooks. One of them is ShowCompareResults, which opens the modal compare window and returns when it closes. The Benchmark group's buttons and their Click handlers sit next to it. I'll follow the same pattern. I add a ShowShareResults seam, a ShareResultsItem button and a ShareResultsItemClick handler that calls the seam only if it is set. That keeps the form free of Win32 and network code, so tests can supply their own seam. The caller in the program setup assigns the seam to the share window's ShowModal. I also realign the comments on the neighbouring members.

Other places have to change with it. There is a new control id, the wiring in WireEvents, and a group-bar entry placed before Debug. The group bar also grows a little taller, so every item still fits while Debug is visible. A test should check two things. Clicking the item with the seam unset does nothing. Clicking it with the seam set calls the seam exactly once.